When the relational explorer closes while its connection test is still running, that test thread is left to end with the process and never deleted. Even after it finishes, the application still counts it as running and ends without its exit handlers. An abandoned test thread should delete itself once finished, and count as running only until then.

Today the explorer's destructor clears on_finished. If the thread has already finished, it calls deleteLater. Otherwise it hands the thread to ThreadManager::leave_running, which pushes it into g_left_running for good. So a test that finishes a second later is never deleted, and left_running() keeps counting it. That forces the application to skip its exit handlers even though nothing is still reading. leave_running is meant for threads that must never be deleted, which is too strong here: the test thread only has to stop reporting.

I'm adding an abandon entry point to ThreadManager. It records the thread in a g_abandoned set under g_left_mutex. It connects finished twice: a direct lambda that erases the thread from the set, running on the thread itself, and a queued deleteLater, since the object lives on the user-interface thread. left_running() then adds the set's size. The set is used rather than the vector because erasing one entry matters.

The race is a thread that finishes before the connections exist. So after connecting I check isFinished() and do both steps myself. Erasing twice and a doubled deleteLater are harmless. A test should pin the count dropping back to zero and the object being deleted in both orderings. The header comments and the explorer's comment need updating to match.